The comment on writeDoublesAtomic says a replaced regular file keeps its permission bits and a missing file gets 0666 less the umask. It says nothing about a file written in place of a symbolic link. Callers cannot tell which mode that file gets, so the documented contract needs to cover that case.

The writer lstats the path. A regular file there gives its st_mode & 0777 to the new file. A symbolic link is allowed and replaced itself. Anything else is refused as not a regular file. So a file that replaces a link already gets 0666 less the umask, just like a file that did not exist. The header comment only names the "did not exist" case. A reader could easily assume the new file copies the mode of the link's target. I am restating the writer's mode choice so this reads straight off it: keep the bits only when the existing entry is regular, otherwise use the umask default. The header then states it plainly as "any other new file (one in place of a link too)".

I am not changing the behaviour to copy the target's bits. That would mean looking through the link, and the function is deliberately built never to reach through a link, since it leaves the target alone. A test should write over a link to a file with a non-default mode. It should check two things. The new regular file has 0666 less the umask. The target keeps both its contents and its mode.